At the till, every scan of the same goods adds a new slip line of quantity 1, so a customer buying several of one item gets a long slip with many identical rows. Shops want a setting in the shop information to merge repeated scans into one line. When it is on, a repeat scan of the same goods at the same price should raise the last line's quantity instead. It stays off unless the shop turns it on.

Today both the barcode entry path (addLine) and the picker path (addPickedGoods) call appendSlipLine, which always posts a new line of quantity 1. I want one entry point that either merges into the last line or appends. The decision needs to know the shop setting, so I carry it on SlipContext as a boolean filled from the danwei row's hbsp field, which the shop-info dialog gets a checkbox for. Merging only into the last line, rather than searching the whole slip, matches what "scanned again" means at a till, and it keeps line order predictable.

The merge guard has to be strict. The line must be unsaved (bj "dz") so a held line of a recalled slip stays untouched. Its txm, dw, zkbj, yjg and jg must all match the freshly priced line, and its sl must be positive so a return line never grows. When merging I add one to sl and the new je and cbje to the running sums, then recompute bcjf on the whole amount (zero when earnsNoPoints) and maoli. Tests should cover on and off, a price change breaking the run, and points on a merged quantity.